A Word32 column such as Events.Counter cannot hold values from 2^31 upward as themselves. If you type 3000000000 into the field view and post, the value is either refused or comes back as a negative number. Export also writes such values as negatives; 4000000000 comes out as -294967296. Unsigned 32-bit values should be typed, stored, shown in the grid and field view, seen by other clients, and exported as the same numbers.

Today ftAutoInc is handled as ftInteger in several places. NativeDataSize gives it 4 bytes. VariantToNative stores it as std::int32_t after checkedInt limits it to the int32 range, so 3000000000 is rejected. NativeToVariant and ExportText read it back as a signed int32. The import/export test even records this, with a comment saying an unsigned 32-bit field is read as signed, and U32 values of -294967296 and -1. The fix I want is to treat ftAutoInc like ftLargeint everywhere: an 8-byte native form, stored with AsInt64, loaded as int64 and exported through the int64 branch. The other option would be to keep 4 bytes and reinterpret the value as uint32. That touches every path separately, while the int64 branches already exist and cover the full unsigned range. CompatibleTypes should then group ftAutoInc with ftLargeint instead of ftInteger.

The byte-level field-type test needs new expectations. 7 becomes eight bytes, and I'll add a case for 3000000000. The export test should use 4000000000 and 4294967295. Any other code that assumes ftAutoInc is 4 bytes probably needs a look.

The window test should type 3000000000 into Counter and post. It should then check that the table is back in browse state and the field shows the same text. A second client should read "3000000000", and the grid cell should show it too. Finally, deleting the row should leave the column empty, with no dialogs shown.